The vskedit arena view draws every robot's overlay label above its disc. When robots are close together, the labels pile on top of each other and none of them can be read. The view also shows nothing of a robot's LEDs, so a script that lights them cannot be checked from the arena view.

Labels should never overlap. The label of the selected robot and of the robot under the mouse should always be readable. Each robot's lit LEDs should be drawn on its disc. This matters most now that the editor sits beside the arena and robots are debugged from it.

Today the view paints each robot as a disc with a heading line and puts the text from Label(n) above it. Placement ignores every other robot and every other label, so dense swarms produce unreadable clutter. The header has no notion of hover, because of the mouse events only mousePressEvent is overridden. It also has no per-robot drawing helpers; the painting probably all sits inside paintEvent. I mean to split that into DrawRobot and DrawLEDs, with a DiscRadius helper so LED placement and disc hit-testing agree on size.

For labels I will use a greedy layout rather than anything global. A force-directed or optimal placement would be overkill and would jitter between frames. The selected robot's label goes first, then the hovered robot's, so the two labels the user cares about always win. Every other label tries four places around its robot. A place must be clear of the labels already placed. A place inside the view that covers no robot's disc is preferred, so LabelFits takes a strictness level: 2 demands in-view and clear of discs, 1 demands only in-view, and below that only no overlap with placed labels. If none of the four places is free, the label is dropped. LayOutLabels returns the result in drawing order as SLabel records. Making it public lets a test assert directly that no two rectangles intersect, which is easier than inspecting pixels.

Hover needs mouseMoveEvent, which also means enabling mouse tracking. It needs leaveEvent to reset m_nHovered to -1, and SetHovered, which is public for tests, to update only on change. For LEDs, LEDPoint puts the ring's LEDs around the rim, counter-clockwise from the front, and the foot-bot's last (13th) LED, the beacon, at the centre. Only lit LEDs are drawn. Edge cases are robots at the view's edge, where labels fall back to the lower strictness, and the selected and hovered robot being the same, which must not place that label twice. A robot with fewer LEDs also needs care, and the code probably should treat only the foot-bot's index 12 as the beacon.

Tests should build a crowded foot-bot world and check four things. No two laid-out rectangles intersect. The selected and the hovered labels are always present. The hovered label reappears when hover moves. LEDPoint puts LED 0 at the front of the rim and the beacon at the disc centre. The class comment should also stop saying labels sit above robots.